In the N7 decoder, when an N7 MESSAGE record's hex dump ends with a short trailing line such as "00" or " 00 ", that octet is dropped. The message type is then not decoded correctly. Short final dump lines should belong to the message, as they already do for RECEIVED views.

In state 12 of N7Decoder::StepLine, a line is appended to N7HexText only if its length is at least 5. Otherwise the decoder takes the else branch and treats the hex text as finished. A DETAIL dump whose last line is a single octet, "00" or " 00 ", is shorter than that, so the trailing byte is lost and decoding of the ANM message probably breaks. I keep the length rule and add a second way in: the line is also appended when IsOctetLine(line) is true. Lowering the threshold would be wrong, because short non-hex lines have to keep ending the dump.

I extend ShortLastDumpLineBelongsToTheMessage with an N7 MESSAGE / TIME / DETAIL record whose last dump line is "00" or " 00 ". The test expects the output to keep every line and to decode "Message Type: 09 - ANM". The existing cases where "12345", "END", "0 9" or blanks end the dump should still pass.